The window freezes whenever the size estimate is recomputed. That happens after every settings change and after every step of a crop drag. The estimate runs on the GUI thread, so typing, dragging and scrolling all stall until it finishes. Each crop drag step also rescales the preview picture again, even when the frame and the size have not changed.

The window should stay responsive while estimates are worked out. Only the figures for the latest settings should ever appear, and redraws of an unchanged preview should not repeat the expensive rescale.

Right now update_estimate calls compute_estimate(studio_) directly and writes the estimate, warning and info labels in the same call. The cost of the estimate lands on the event loop every time refresh_outputs runs. show_preview_frame also resizes the current frame with Lanczos and converts it to a QImage on every call, and crop drags call it once per mouse step.

I'll move the estimate onto a QThreadPool limited to one thread, so requests queue in order. Each request gets a number from a shared atomic counter. The worker receives a snapshot: the shared frames, copies of the settings and crop box, and the remembered frame results. Before computing, it checks whether its number is still the latest and skips the work if not. The result comes back through a queued invokeMethod, and _show_estimate drops it unless it is still the latest.

Other options have drawbacks. Cancelling a running computation would need hooks inside compute_estimate. A debounce timer would only delay the freeze. The destructor has to waitForDone, because the posted lambda captures this. compute_estimate probably needs a new overload that takes the snapshot parts instead of the Studio, and it needs to be safe to call from a worker thread.

For the preview, I'll cache the scaled QImage together with the FramePtr and Size it was made from. Holding the FramePtr means a new frame can't land at the same address and match the cache by mistake.

Tests can no longer assume the labels are up to date after processEvents. I'll add estimate_pending(), which compares the shown request with the requested one, and make settle() poll until it is false, with a timeout. Tests should pin down that the labels show the latest settings once settled, and that superseded results never show up.